Assigning an ordinal to a plain local or global variable is the hottest statement in loops and function results. Right now it decides at run time, on every execution, how to narrow the value to the variable's type. That work should be settled once at compile time so tight loops and Result := n run faster, with no change in behaviour.

Today the assignment nodes for locals and globals each keep the target's type. On every Exec they call Narrow, which switches on Bits and Signed each time. I want the width fixed at compile time. The plan is a small enum for the width, a NarrowOf helper with the same switch, and a templated NarrowTo. The assignment node is then templated on the width, on local versus global, and on whether the value is a plain variable read straight from its slot. The compiler can pick the instantiation through WithNarrow.

ArgStoreOf in this file repeats that same Bits/Signed switch for argument storage, with a comment saying it does what Narrow does. I'd rather the classification live in one place, so it becomes a table indexed by NarrowOf. The table entries have to follow the enum order exactly: None maps to I64, and then S8 through U32 and Bool in turn. Any reordering of the enum would quietly break it, so the comment says so. A test should cover argument passing and assignment for each width, both signed and unsigned. It should include wraparound on 8, 16 and 32 bits and a Boolean given a nonzero value.